The firmware download dialog and the Info page each drive the bootloader themselves. Each catches its raw report events, checks that the port name contains "COM", and maps it to a number. This duplicated, fragile handling should live in one place. Both screens should keep showing the same log lines, progress and end-of-run behaviour.

Today BootflashDialog holds a BootflashLib pointer from createClass(), calls init(this) and start() with ComPortMap::portNumber of the link's port name, and overrides event() to decode UpgradeEvent. In event() it sends Progress codes to the progress bar. Other codes go through UpgradeLog::lineFor to the text edit, and on Exit the run is wound down. The settings page repeats the same logic almost line for line. So both screens know the event type, the port-name check and the destroyClass teardown.

I'll wrap all of that in an UpgradeSession QObject owned by each screen. Its start(portName, path) returns false on a bad port, and its signals report lines, progress and the end of a run. The dialog connects these signals in its constructor. It replaces event() with a private upgradeEnded(), and in the header it drops the BootflashLib forward declaration and the event() override.

A shared helper keeps the two screens from drifting apart again, which a shared base widget could not do as cleanly. The destructor case needs care. I must read isRunning() before deleting the session, because the deletion stops the run and waits for the worker. After that, the port is handed back to the link as before. Tests should pin down three things: a non-COM port yields "Port name error!", progress is clamped to 0–100, and closing mid-run reconnects the link.